The rule for which unit a host shows beside a parameter, and the reading of a parameter's current value (including the host bypass), are written inline inside the individual plug-in format wrappers. They should live in one shared place, so that every format agrees and each wrapper stops repeating the logic.

Today the VST3 wrapper works out the unit in BuildBusesAndParams. It reads p.Value(), checks that the value is finite and that its absolute value is under 2147483647.0, and then looks at whether DisplayTextOf that integer is non-empty. If it is, the unit is "" (so "Off" is not followed by "dB"); otherwise it is p.unitLabel. The CLAP ParamValue special-cases kHostBypassId by reading hostBypass, and for other ids it goes through ParamView::Find. I'm moving both into the shared param header, as UnitShown(const PlugParam&) and ParamView::Value(id), so no format wrapper repeats this.

ParamView::Value returns 0 or 1 from the effect's hostBypass flag for the bypass id, the parameter's Value() for known ids, and 0 otherwise. Callers still check Find first, because CLAP has to report unknown ids through kKnownParam. Tests should pin down three things: a named current value gives an empty unit, an unnamed or NaN value gives unitLabel, and Value reflects the bypass flag.